The test sources don't follow one layout. Some short functions sit on one line and others are expanded. Some `if` bodies share a line with the condition. Argument wrapping and comment alignment vary from file to file. Running the project's formatter over these tests therefore produces changes, which adds noise to every later change that touches them. The startup-failure test file, including its parameterised breakage cases, should match the formatter's output exactly, as the other test files should. What each test checks must stay the same.

The startup-failure test file defines a `Breakage` record with a name, a `breakIt` callable, an expected message fragment and a `langDbOpened` flag. It also has a one-line `PrintTo` that writes the name, and a `StartupFailureTest` fixture that derives from `StartupTest` and `::testing::WithParamInterface<Breakage>`. It then instantiates five cases: MissingCommonLng, CorruptKestrelLng, EmptyMessageTable, MissingMessageTable and NoProjectRow. Each case breaks the runtime tree differently, either by removing Common.LNG, overwriting Kestrel.lng with 2048 bytes of `\x7f`, or running SQL through `RuntimeTree::Sql`. The logic is fine. The problem is only layout: the file does not match what the formatter wants.

The formatter's rules show up in several places. A free function body as short as `PrintTo`'s has to be expanded onto its own lines. The fixture's two base classes fit within the column limit, so they belong on one line. Arguments passed to `::testing::Values` are aligned after the opening parenthesis rather than indented on a new line. That moves every `Breakage{...}` and its lambda body further right, so a few expressions that used to fit now need to wrap. These are the `QFile::remove` call, the `ASSERT_TRUE(file.open(...))` line, and probably the MissingMessageTable message string, which I want to keep whole and not split. The same rules apply across the other test sources and the shared runtime-tree helper. Short out-of-class bodies such as the destructor and `DatabaseDir` get expanded, `if (...) throw` gets split, and trailing comments in the header get realigned. In-class one-liners like `Root()` look like they are allowed to stay as they are.

I could hand-edit these spots or loosen the formatter configuration to accept the current style. I'd rather run the formatter itself and accept its output. Hand edits drift again, and changing the configuration would just move the inconsistency somewhere else. The cost is a few awkward results that I should read before accepting. One example is the failures array in the message-box test, where a trailing comment gets reflowed across bin-packed initializers. That one is still correct, but it reads worse and may deserve a later follow-up.

The risky part is inside the `INSTANTIATE_TEST_SUITE_P` macro arguments. Lambdas containing `ASSERT_TRUE` and commas inside braces must keep their exact token sequence. Reindenting them changes only whitespace, so nothing that the preprocessor or compiler sees as meaningful changes. The string literals have to stay byte-identical, especially the fragments that the test matches against shown messages, such as "[3024]", "[3343]", "table tMessages has no rows)", the "Make sure it exists…" sentence and "[3021]". If any of these were split or altered, the corresponding case would fail.

No other code needs to change alongside this. No declarations, names or behaviour move. The header comment realignment in the runtime-tree helper is cosmetic, and the same holds for the working-copy, database-access and message-box tests.

To verify, I'll build the test targets and run the suites. Every test should pass as before, and the parameterised cases should keep the same names, because the name generator still returns `info.param.name` and `PrintTo` still writes `b.name`. A second formatter pass over the files should then produce no changes, which shows the layout is stable.